Every flush of the move record makes the record's folder sync to disk too, even when the record already exists and only gains more lines. That is extra disk work on every append. The folder should be flushed only when the record file is first made, since only then does the folder change.

Today MoveRecord::Flush hands each batch of pending lines to AppendDurably. RealFileOps::AppendDurably opens the file with O_CREAT and O_APPEND, writes and fsyncs it, and then always calls SyncDir on the parent folder. On the first flush, Flush checks files.Exists(path) and prepends the version line when the file is new. After that, m_started stays set and no further check is made. A folder sync only matters when the file's entry is new in the folder, so every later append syncs the folder for nothing.

I will keep the result of that Exists check in a local `made` and pass it to AppendDurably as a new withFolder argument. It defaults to true so that other callers keep today's behaviour. RealFileOps, the interface, and the SteppedFiles test double all need the new parameter. An existing record of the earlier format, when first flushed, counts as not made, so its folder is not synced. Tests should pin this down: a new record syncs its folder, a record that already exists does not, and later flushes never do.